When paragraph marks are hidden, the writer can still edit the marks they cannot see. A new scene opens with the caret in front of "<- ", so the first words typed land before the mark. Home, a click at the left edge, a drop or a paste can do the same. Backspace or Delete next to a hidden mark can remove part of it. The caret should never stand inside a hidden mark, and no edit should leave a broken one. Undo should still restore the text exactly, marks included. With marks shown, the caret should go anywhere.

The marks that hide are "<- ", "-> " and " <-". Hiding them only changes how they are drawn; they are still characters in the document. QTextEdit therefore treats them as ordinary text for caret moves and edits. SetText leaves the caret at position 0, which is in front of any mark on the first line, so typing in a new scene produces "So <- It was late.". Home, Ctrl+Home, a click at the left edge and a drop all land the caret at the block's start in the same way. Backspace or Delete next to a mark removes one of its invisible characters.

I want one rule on the widget, not a fix for each gesture. The rule: after every cursor or selection change, while marks are hidden, move the caret and both ends of any selection out of a hidden mark into the visible text. I will hook this to cursorPositionChanged and selectionChanged. SetText and SetShowMarks need an explicit call, because the caret can be wrong there without having moved. Clamping each key and mouse handler separately would miss paste, drop and whatever Qt adds later.

Direction matters for arrow keys. Right from the end of a centred title has to cross " <-", the line feed and the next "<- " in one step. Left from the start of a text has to land before the previous line feed. A step over a character or a word therefore needs to report which way it went. The snap then pushes forward or back instead of always picking the nearer edge.

Deletions need their own rules. Backspace at a text's start, Delete before a flush paragraph, Ctrl+Backspace, or deleting a selection that covers the line feed should each join the paragraphs. The join takes the hidden mark with the line feed, giving "OneTwo" or "-> TitleText <-". Backspace at the very start of the document should do nothing. Select All followed by typing or Delete has to keep the first paragraph's marks, giving "<- x" and "->  <-". Return inside a title splits it into two centred paragraphs. Return at a flush text's start leaves the new text after the new mark.

Some placements must not be snapped. Undo and redo restore an exact range, which may include marks. A Find hit and the restored selection after it should also stay where the program put them. These places will set a scoped flag (CaretPlaced) while they position the caret, and the snap will respect it. One existing expectation changes because of the rule. After centring with the caret in the title, the caret should sit at 3, after the hidden "-> ", not at 0.

The test should be data-driven. Each row is a short script of steps: named keys, "caret:N", a click and a drop at the left edge of a paragraph, typed text, and a paste. The drop needs real drag enter, move and drop events sent to the viewport, which means including QDropEvent. Each row checks the final text. It then undoes until CanUndo is false and checks that the original text comes back, which shows the edits undo cleanly back to the original. One row turns the marks on and checks that the caret can then go in front of "<- ".